A kept copy of a file's earlier bytes goes back into the file whenever its heading names that file's identity, whatever the file now holds. If the save actually finished, or a later save or another tool has written the file since, putting the copy back overwrites newer content. The earlier bytes should go back only when the file holds what an interrupted save can leave behind. A file holding the finished save should be left as it is. Any other content should also be left alone. A copy whose maker has since lost write rights should still be recognised, not simply ignored.

Today a kept copy is a heading naming the file's inode and birth time, followed by the file's earlier bytes. `KeptBytesOf` checks the identity and hands back everything after the heading. `JudgeKeptCopy` opens the file beside it with `O_PATH` only, so it never looks at the file's bytes. The restore then overwrites the file with those bytes. Identity is the only thing standing between a copy and the file. So a save that completed but was killed before removing its copy will undo itself on the next read, and so will any later edit made by another program.

To tell a cut save from anything else, I need to know what the save was writing, not just what it replaced. So the copy will hold both parts: the earlier bytes, then the new bytes. The heading will give both lengths: "..., N earlier and M new bytes" and CR LF. That lets `KeptBytesOf` split them, and a heading whose lengths don't add up to exactly what follows is rejected as none of the program's. Each part also has to stay within `kMaxTextFileSize`. `kMaxKeptHeading` grows to fit the two numbers. A new bound, two largest files plus the heading, replaces the old "one file plus heading" wherever the copy's size is checked or read.

The judgement itself goes in a separate function, `JudgeFileBeside`. If the file equals the new bytes, the save is done. If it equals the earlier bytes, nothing needs to go back. Its size must lie between the two parts' sizes, or it is something else. Beyond that, I judge block by block rather than by a single cut point, because writeback need not reach the disk in order. Within each block, the new bytes must match up to some point and the earlier bytes from some point to the block's end, with no gap between. A byte past the end of the earlier bytes can only be new. Comparing the whole file against one split point would reject cuts that really happen. Hashing the new bytes instead of storing them can't tell a partial write from a foreign one.

Trust needs reshaping too. `TrustedBesideFile` mixes two questions: whether the copy is shaped as the program makes it, and whether its owner could have written the file. I'll split those into `ShapedAsKeptCopy` and `MayHaveMade`, keeping `TrustedBesideFile` answering as before. A copy whose owner has lost write rights is then "unvouched" rather than untrusted. It may well be a genuine copy from a cut save, and its bytes are still read and judged. Only vouched copies become `Trusted`, or `Stale` when the heading names another file. That also holds when the copy can't be read, or when the read fails within the size bound. The beside file is opened for reading where this user may, falling back to `O_PATH`. A verdict is given only when it is readable and regular.

Elsewhere, the restore must re-read the file under its lock and judge again before writing. It should put the earlier bytes back in an order where every interrupted step still judges as Cut, and report a copy it can't read apart from one it can't put back. How callers treat the unvouched state still needs a look. The heading comment and fuzz target need updating for the two parts.

Tests should pin each verdict: Done, Earlier, Cut (including blocks cut at different points and files shorter or longer than either part), and Other. They should also cover a heading whose lengths disagree with the copy, parts over the size limit, and a copy made by a user who can no longer write the file.